When a YAML mapping merges sources through its "<<" merge key, a source mapping that has an ordinary quoted "<<" key loses that entry. It is dropped because the merge entry itself is treated as one of the mapping's own keys. The quoted key should be merged in like any other key.

Right now the merge loop skips a source entry if its key matches any key already in the mapping (`own`) or any key taken from an earlier source (`merged`). The mapping's own keys include the merge entry, so a source entry whose key loads equal to "<<" always matches and is discarded. A quoted "<<" in a source is an ordinary key and should come through. The merge entry only sets up the merge and is not a real key of the mapping. The fix is to keep the `find_index_if` lookup in `own` but ignore a match when the index equals `merge_at`. I would rather not filter on the key's text, because that could also catch a real quoted "<<" that the mapping itself defines, and that one must still win over a source's copy.

Edge cases. If the mapping has both a merge entry and its own quoted "<<", the lookup probably returns the merge entry's index, since `same_loaded_key` may treat the two as equal. In that case the mapping's own "<<" might not win. I need to check how `find_index_if` picks among matches. If two sources both carry a quoted "<<", the second must still lose to the first through `merged`. Tests should cover a source with a quoted "<<" coming through, and a mapping's own quoted "<<" beating it.